Long finds (rows with a find of kLongFind size or more) are not handled well by the engine's windowed search. Each window would have to reach as far as the longest find still to come. Rows with such finds should still find their first occurrence in the current, edited text, the same way the reference row loop does, so results match for any find length.

The engine finds each row's first place through windows around edits, quote-core look-ups and one automaton. A window has to reach as far as the longest find still to come, so long finds make every window expensive. Rows whose find is searchedWhole should skip all of that and search the whole edited text from its start. That is what the row loop does, so the answers agree. I will add FirstOccurrence to EditedText. It walks the pieces in order from regions_[kHead].next. In each piece, a case-folding ByteFinder looks for the find's first byte. At each hit it checks MatchesAt and IsCharStart, and it returns the first place that passes both.

I read the text piece by piece rather than copying it, because a copy would cost more than the search itself. MatchesAt has to handle matches that span pieces. For the folding, OR-ing in 0x20 maps a capital to its small letter and no other byte onto that letter. It applies only when the folded byte is a–z.

FindIndex must leave long finds out of the cores, the reach and the automaton. A test should grow each 'b' in the source and the table into a run of kLongFind / 2 + 1, using WithLongRuns, and compare the result with the literal row loop.